When a download or update check fails, the user only sees "Information file not found" or "Unable to connect to host". That message shows whatever went wrong: a server error, a refused redirect, a rejected certificate or a cut-off body. The user needs the actual reason in plain words, without credentials, so that they can tell a missing file from a broken connection.

Today TwlCustomHTTP reports a TwlFailure kind and a FailureText, but the kinds lump a failed TLS handshake together with NoStatus ("no answer at all"). Callers such as the update form therefore cannot tell a certificate problem from an unknown host. I am adding a Secure kind for failures where the secure connection fails, meaning the certificate was not accepted. I am also adding a private failureWords(const Transfer&) that builds the sentence from the transfer's result code, its status line, any redirect target and libcurl's error buffer. Keeping this in one member is better than having each caller format raw codes, because the class already holds StatusCode, MaxRedirects and the headers.

An error page is only ever shown or dropped, so I cap what is read of it with a static MaxErrorBodySize of 64 KiB. A cut error page must still be reported as the server's answer and not as a transfer error. Tests should pin down a few cases: an HTTPS-to-HTTP redirect gets its own sentence, a 206 answer to a whole-file request is reported as a partial answer, a short body reports the bytes sent against the bytes announced, and a certificate rejection yields Secure. The update form also needs to treat only 404 or 410 as "not found".